At program exit, a device worker that overran its wait bound can still report alive events into the process event log while static objects are being torn down. It then touches a destroyed log and its texts. Late reports must not crash or corrupt shutdown, and a closed log should ignore them.

ProcessEventLog currently returns a function-local static TMonMessage, so its destructor runs during static destruction. A device worker that the program stopped waiting for may still call AddAliveEvent at that point. It would reach a destroyed object and its mutex. AddAliveEvent also reads switches and builds text from other process singletons, so those would probably be just as stale. I will make the log a leaked heap object that is never destroyed. That matches what I'm doing for the message log, settings, texts and the handle table. Reordering destructors can't be controlled across translation units, and an atexit flag would still leave a window, so neither is a real alternative.

Leaking alone isn't enough. After the program has closed the log, a late worker must not append entries or look up texts. So AddAliveEvent should return first thing when enabled_ is false, before the kind/event filtering. I still need to check that enabled_ is atomic, since the code calls load() on it, and that close clears it. A test should call AddAliveEvent after close and confirm that no entry appears and that no text is read.